Two problems in reading project files. First, a carriage return in the middle of a value is kept on read, but the writer drops it on save. After one save a source can then collide with another source of the same name, and the next load silently drops it as a duplicate. Second, an extension-less source in a sub-folder, such as "lib/Makefile", is written but never read back. A save followed by a load should give back exactly what was saved.

Today ParseProjectFile splits the text into lines and passes each non-skipped line straight to applyLine. A stray CR inside a line therefore survives into the value, so "./mai\rn.c" is stored as a different name from "./main.c". The writer strips line breaks, so after a save the two names are identical and the next load treats one as a duplicate. I think the cleanest fix is to run each line through withoutLineBreaks before isSkipped and applyLine. The reader then sees a value in the same form the writer would produce, and that covers every key at once, CHIP_ID included, rather than patching source handling alone.

The second problem is in addSource. It takes any value without a '.' to be "not a file name". Only the project's own folder gets a "./" prefix, so "lib/Makefile" has no dot and is lost. I widen the check to accept a '.', '/' or '\\'. A bare word like "noextension" is still rejected, and "SRC\\Makefile" is accepted and normalised to "SRC/Makefile" by the existing backslashesAsSlashes. The tests should pin down the CR case for both SOURCE and CHIP_ID, a round trip through FormatProjectFile for "lib/Makefile" and "./README" with its enabled flag, the rejection of the bare word, and the Windows-style separator.